Every file dialog starts in a fixed place. Open always starts in the install folder, and the save dialogs for window contents, decoded text and web pages start wherever they start by default. Each kind of dialog should reopen in the folder the user last picked in it, and that folder should be kept across sessions.

Today FileOpenClick sets question.Folder to Options.InstallDir and calls Dialogs().OpenFile. The save paths go through AskFileToWrite with only the question, so nothing about the chosen path is kept. TOptions already persists things like LastFile and FindPhrases through the ini settings. I'll add one string per dialog kind, loaded and written there as well, with an empty value meaning nothing has been chosen yet. When the folder is empty, Open keeps its InstallDir default. The remembered folder only overrides question.Folder when it is non-empty.

I want separate folders per kind, not one shared folder. Hint files, decoded text and web pages usually live in different places. A small enum plus a LastFolder accessor, with const and non-const overloads, lets the dialog wrappers look up the right slot without a switch at every call site. Display code can't reach the main window's Options for writing, so a FolderChosen callback on the display context reports the absolute folder of the path the dialog returned. The wrappers read the folder back through Options(). Every caller needs the extra kind argument, including SaveOpenFileAs. Tests should pin down the ini round-trip of the four keys and that an empty value leaves the default folder in place.